Every time a table with statistics is built, the numbers of each statistic's field are read again from the records, even when the control is still bound to the same dat and the previous table already read them. When the same columns are tabulated again and again, this makes each build slow. The numbers should be read once and reused by later builds on that dat. Binding to another dat must still read them fresh, because the same field position can mean a different field there.

At present the `Runner` holds a `columns` map keyed by field and subscript. It lives for one build only, so each `Build` reads every statistic's field through `fieldValues` again. The records of a set do not change while the control stays bound, so I can move that map into `Tab::State` as `numbers` and keep it across builds. It has to be cleared in `resetSettings`. That is probably the path that `Use` and rebinding go through, though I still need to check that every rebind really calls it. Otherwise POP's PW would be served from the old dat's field at the same position. Keeping the numbers without a bound could take a lot of memory, so I cap them at `kKeptNumbers` (64 MB). When a new column is read, I evict kept columns that this build has not used, but only once the total passes the cap. I track the columns a build uses in a `used` set so a build never evicts a column it still needs. After the build, `keepNumbers` trims down to the cap.

The test should build the same weighted mean twice on the first dat and expect identical results both times. It should then switch to POP and ask for the mean of PW. Its records state no number, so with /zeros that must give empty cells, not values carried over from W.